A constant-weight 1-D pointwise conv whose surrounding transposes the rewriter has folded away needs to read or write channels-last data directly. Today the matmul behind linear only accepts row-major [M,K] input. Because of that, these convs cannot run as a product with fused bias, post-ops and residual add, and the transposes the rewriter removed would have to come back.

PackedMatmul currently always describes its source as [m, k_] with tag::ab, so x must be row-major rows of K values. A pointwise conv that writes channels last is a linear over positions, but when its input is still channel-first, x lies as [K,M]. I want PackedMatmul to accept x in that layout through transposed strides, not a copy. So I add a defaulted constructor argument sourceTransposed, kept in a member, and the source desc in describe switches to tag::ba when it is set. Because it defaults to false, existing linear and matmul callers keep their behaviour.

The edge case is runFewRows. It is a separate small-m path that probably assumes contiguous rows, so run must skip it when the source is transposed and always go through the oneDNN plan. A test should compare a transposed-source product against the reference linear for small and large m, with and without bias and a fused residual add.